The SVG export sizes its view from the drawing frame, which is the header's bounding box enlarged by a tenth. The exported picture therefore shows extra margin and does not match the area the writer's own preview shows. Exports should use the header's exact bounding box.

Right now `DrawingSvg` starts from `drawing.frameWidth` and `frameHeight`, with left and bottom at zero. In `SetDrawingFrame` those values are the header bounds times `coordScale` times 1.1. The padding probably suits other uses of the frame, so I don't want to change the frame itself. Instead, when the parser reads appearances, I have it also record the unpadded bounds on `CCmxAppearances`. `Clear` resets them. `DrawingSvg` prefers that view when `looks` is non-null and the stored width is non-zero, and otherwise falls back to the frame as before.

Zero marks the case where no view was set. The existing check for finite, positive width and height still follows. So a damaged header, with zero height, a negative span or non-finite values, still falls back to the objects' own extent. A test should check three things. An exported SVG's dimensions should equal the header box rather than 1.1 times it. Passing no `looks` should keep the frame size. A degenerate header box should still produce the object extent.